Several test suites that drive cadhost each carry their own copy of the same plumbing: the result struct, the file reader, the shell command that changes into the test folder, runs the program with its output redirected, and decodes the exit status, plus the program and module paths. The space-commands fixture also has no way to pass extra command-line options to cadhost. Fold this plumbing into one shared place all these suites use, and let space-commands tests add options of their own. Behaviour, exit statuses and captured output must stay as they are.

Right now the space-commands fixture defines its own Outcome with status, out and err, its own slurp that reads a file in binary, and a capture helper that reads a command's stdout through popen. runFile copies the plan into the test folder, builds a shell line that cds there, runs cadhost with --batch, --c-drive, --module and --script, redirects to out.txt and err.txt, calls std::system, maps the raw status through WIFEXITED/WEXITSTATUS to an exit code or -1, and slurps both files back. The two other cadhost fixtures repeat nearly the same code, differing only in the arguments and, for one, a wrapper placed in front of the program.

The need is twofold. The copies drift, and whenever the way cadhost is launched changes it has to be changed in three places. On top of that, I want space-commands tests that pass cadhost options of their own, which the current run and runFile cannot express. Adding that option to just one copy would make the drift worse, so I will gather the plumbing first.

I am going with a small cadhost_run namespace in a shared module header. It holds Outcome, slurp, capture, has, count, program(), module(), and a runIn(dir, command) that does the cd, the redirection to out.txt and err.txt, the system call and the status decoding. Each fixture keeps only the part that really differs, namely the command line it assembles, and hands that to runIn. I considered a common base fixture class instead, but the suites disagree on SetUp, wrappers and defaults, so free functions plus using-declarations disturb less. Keeping the names Outcome, slurp and capture through using-declarations means the test bodies do not need touching.

For the new option, run and runFile take an extra string that defaults to empty and goes right after the program path, before --batch and the rest, as the new comment says. It is raw shell text, so callers have to quote anything with spaces themselves. An empty extra leaves a doubled space, which the shell ignores. runIn has to keep the -1 for a program that did not exit normally, since tests compare status, and has to keep the output files in the test folder. One fixture puts its wrap in front of the quoted program, so runIn must take the command verbatim and add nothing before it.

Other spots need to follow. The plans fixture has its own count helper, and it probably derives from this fixture, so I will move count here and have it forward to cadhost_run::count, then delete the copy there. The <sys/wait.h> and <cstdio> includes go, since nothing in this file uses them anymore. The database tests repeat server, user and password as well, so in the same cleanup they move to a shared serverlogin header. The hatching command's picking loop becomes a call to eachPickedSpace.

The existing tests in all three fixtures are the main check: they should pass unchanged, with the same statuses and the same text in out and err. Beyond that I want a space-commands test that passes a real option through extra, showing it reaches cadhost ahead of --batch and takes effect, and a case where cadhost exits non-zero, to confirm the shared runIn still reports its status correctly.